When the service resynchronises from the platform because something may have been missed, operators cannot see this on /metrics. They want a counter of these resynchronisations, split by outcome (ok or failed), so repeated or failing resyncs show up in monitoring.

In collect_service the metrics collector already exports rebuilds by result as a labelled counter, along with the last successful rebuild timestamp. A resync is a rebuild started for a specific reason, so it belongs next to those. The service metrics are gaining a two-slot counter for resyncs, a resync_results array holding "ok" and "failed", and an accessor resyncs(bool ok) that reads slot 0 for ok. I plan to use the existing labelled_counter helper with that array as the label values. The lambda maps index 0 to ok, so it has to call m.resyncs(i == 0) to keep the label and the slot matched. If I used two hand-written add calls like the rebuilds block does, the label list would live in a second place.

Both series should appear even when nothing has happened yet, so a fresh service reports 0 for each. The test records one failed resync and checks for result="failed" with value 1 and result="ok" with value 0. That catches an inverted index.